Drawers in a channel pane are handed the axis's raw value range, expressed in the axis's prefixed unit, as their vertical scale. As a result, traces can plot at the wrong height and do not follow when the band is resized. Each drawer should always get a scale that maps channel values onto the band's rows, including drawers added later.

Today OnScaleChanged forwards the (first, second) range straight into each drawer's SetTimeRange. DataPane's auto-scale does the same with its scaled range. The range is in the axis's prefixed unit, though, and the drawer has no way to know the band height it is drawing into. I want every range an axis reports to reach drawers through one ChannelPane method. That method divides out the prefix factor when the prefix scales (guarding against a zero factor) and orders the two ends with fmin/fmax. It then builds a (gain, offset) pair from the band height, so that a value v lands on row floor((v + offset) × gain), and it returns S_FALSE when the range cannot produce a scale. The interface comment on SetTimeRange should say that this is what the range means now.

The scales also go stale in two other situations, so I rescale when SetLayout sees the height change from the height the scales were last made for. I also push the current axis ranges to any newly added drawer. The source object should be held in a ComPtr rather than released by hand. GetAxisDataRange should report values in the prefixed unit, so that they match the unit the scale that asks works in. In DataPane, a pane that keeps its given range should be told that no record is visible, so that auto-scale does not override it. Tests should check that rows match for a prefixed axis, that a resize rescales, and that a late drawer gets the current scale.